Analysis output goes through a tiny print_out wrapper declared in the route-report header. The only reason it is there is that it forwards to the shared console printing. The analysis code depends on the report header just to reach it. Callers should use the shared console output directly, with report and log lines still in program order.

Right now display_results in the analysis code calls print_out(results_text(result)). The file includes report.hpp only for that. print_out is defined in the route-report code as a one-line forward to korvane_routing::console::print, and its header comment says it writes in one go, flushed, to keep report and log lines ordered. That ordering guarantee presumably lives in console::print itself, so the wrapper adds nothing. Its only effect is an odd dependency from analysis onto route reporting. I'd rather delete the wrapper than move it somewhere more neutral, since the console header already gives that entry point.

So I swap the include for korvane_routing/core/console.hpp and call kr::console::print directly. I also remove the print_out declaration and definition. Every other caller has to move too: the fast-route report, the geojson save message, and the fast EV timing lines. Anything else still calling print_out will fail to build, so the compiler will catch leftovers. A test should check that display_results still prints exactly results_text's output.